The transfer tests (download, upload, device edit) carry their own copies of the alert-inspection helpers, which duplicate the shared app test support and read the alert message differently. They should use the one shared set, so every app test reads alerts the same way.

Right now the connected-editor fixture header defines static alertMessage, alertToggle and alertButtons on EditorHarness::findAlert(), the last two walking its children. The shared support already has an alertMessage. That one returns only the part of the description after the alert's name and ". ", while the fixture's copy returns getDescription() whole. So two suites can disagree on the same dialog's text. The toggle and button helpers have no copy in the shared support yet. Rather than keep patching the fixture copy, I'll move alertButtons and alertToggle into the shared support next to alertMessage, declare them in its header, include AppTestSupport.h here, and delete the three statics.

The call sites in the download, upload and device edit tests then need the AppTest:: qualifier, since the names no longer resolve through the fixture class. The expected strings ("7 presets left to go.", the overwrite questions and so on) now have to match the name-stripped message. The tests themselves are what pins this down. The button order, the "Don't ask me anymore" toggle text, and a null toggle on the second overwrite question should all still hold through the shared helpers.